The settings pages each decode the stored video standard and limit policy by hand, using bare 1/2 codes and hard-coded 25/30 fps limits. Decode these the same way everywhere, so no page reads them differently and the meaning of each code is written down once.

In CCaptureSetup::build the picture-size list is filled only when cfg.videoStandard is 1 or 2, and PAL sizes are chosen when it equals 1. The display, record and alarm pages repeat the same magic numbers in their own way. Some also repeat the PAL 25 versus 30 fps ceiling, and the storage page does the same with policy codes 1 and 2. I want one shared header, included by every page, that decodes the stored integer into an optional standard, maps it to a combo row and back, gives the fps ceiling per standard and encodes the limit policy.

Here I only swap the inline check for knownStandard and test the optional, so unknown values still leave the size list empty. The picture-format and size index arithmetic stays as it is. A test should pin down that 1 gives PAL sizes, 2 gives NTSC sizes, and 0 or 3 give an empty list.